When a writer group writes its image into an empty output writer, every stream is copied into a freshly allocated buffer. A transformed element's copy-bytes stream can be most of the image, so for a brief moment memory holds it twice, and the new pages are all faulted in afresh. When one stream is large and the output has no buffer yet, the image should be assembled inside that stream's own buffer. The resulting bytes must be identical to the ordinary copy, and all streams must end up released.

Today `WriterGroup::WriteImage` writes the header into a temporary writer and sums the header and stream lengths. It reserves that total in `out` and then appends the header and each declared stream with `AppendAndRelease`. That is correct, but the largest stream, usually the copy-bytes pool, gets duplicated into `out`. My plan is to find the largest declared stream while summing the lengths. If `out` has no data, has not failed, and that stream is at least a threshold size (64 KiB), I reserve enough in the stream for the rest of the image. Then I open a gap at its front for the header plus the streams that precede it, copy those into the gap, release them, append the later streams, and move the stream's writer into `*out`. If `out` already has a buffer, I keep the copy path, because that memory has already been paid for.

To open the gap I need a new `ByteWriter` operation that grows the length by n at the front, memmoves the existing bytes up, and returns the start. It has to refuse a failed writer, refuse length overflow, and refuse a reserve that fails, returning null in each case. Using this in place of prepending into a new buffer is the whole point. The memmove stays within pages already touched, except for the growth. If the buffer is too small, `Reserve` reallocates once, and that is still no worse than the copy.

Several edge cases matter. The large stream may be first, where only the header goes in front. It may be in the middle, or last, where nothing is appended. An empty stream may sit among the others. The buffer may already have room, or it may have to grow first. When it has room, the image's data pointer should equal the stream's original buffer. Afterward every stream's `data()` must be null, whichever path produced the image, so the group holds nothing.

The test builds two identical groups of six streams. The large stream is placed at index 0, 2 or 5, stream 4 is left empty, and the large stream is reserved either exactly or with 4096 bytes to spare. One group writes into a writer I force to have a buffer by writing a byte and truncating it, so it takes the copy path. The other group writes into a fresh writer. The bytes must match. With spare room the pointer must be unchanged, and all streams must be released. A separate test checks that the new front-room operation preserves the tail bytes and grows the length by n, and that a writer driven to failure by an oversized `Reserve` returns null and stays failed. I need `<cstring>` for `memset`.